The triggered-frames test in ReadContractTest builds a SimCamera as a local variable, mutates its extra field, and only then writes the config. This is wordier than it needs to be. Construct the camera inline at the call site instead, keeping the trigger-rate comment and leaving the test's behaviour unchanged.

TriggeredFramesComeWhenTriggeredWithoutAGapError declares a SimCamera, sets camera.extra to "TriggerRate=40\n" with a trailing comment explaining it is five times slower than the frame rate, and passes it to files.WriteSingle together with a default SimMode. The local exists only to carry that one field into a single call. A designated initializer, SimCamera{.extra = "TriggerRate=40\n"}, expresses the same thing in one expression and matches how SimMode{} is already passed inline. This relies on SimCamera being an aggregate and on the project building as C++20 or with designated-initializer support. Both are probably true but still need a check.

I'm moving the comment onto its own line above the ASSERT so the explanation of the rate survives. Every other field of SimCamera stays default-initialized, the same as with the old default-constructed local, so the written file and the rest of the test (trigger mode 2, Acquire(3, true)) behave as before. No new test is needed. The existing assertions still pin the behaviour: triggered frames arrive without a gap error.